The shipped program and updater react to test-only environment variables: one makes the program report each modal window it opens on standard error, the other shortens the updater's waits for the main program to end. Released builds should never change behaviour because of a stray variable. Tests should still get both behaviours, from a build meant only for tests.

Today this signal test copies the released ZOKMAG from the program's build folder into its temporary folder. It sets ZOK_AVISA_JANELAS so the program announces each modal window, and the test can act on a window once it is open. The main program installs its window-announcing event filter only when that variable is present. Install, similarly, reads ZOK_INSTALL_ESPERA_MS to shorten its fixed waits. I want those hooks compiled out of the shipped binaries and compiled into separate test builds: ZOKMAG_teste and Install_teste, guarded by ZOK_TESTE_AVISA_JANELAS and ZOK_TESTE_ESPERA_MS.

Here, kPrograma becomes the full path of ZOKMAG_teste under ZOK_TEST_PROGRAM_DIR. The copy uses that path as it is but still names the copy ZOKMAG in the folder, and the environment insert goes away. The updater test gets the same treatment. The build files still need a look. They must define ZOK_TEST_PROGRAM_DIR for the tests, build both test targets with their defines, and make the tests depend on those targets. The test should still show that TERM and INT end the program cleanly, and that the window announcements arrive without ZOK_AVISA_JANELAS.